Several test files in the kernel and image test suites don't match the project's formatter output. Examples are one-line function bodies, loop bodies sharing a line with the `for`, wrapped calls that break at odd points, and unsorted using-declarations. Reformat these files so a formatter check passes and real diffs aren't buried in whitespace churn. Test behaviour must not change.

In this file, `PrintTo` for `KernelCase` keeps its whole body on one line. In the `WorksOnItsRectangleAtItsPositionOnly` loop, the two `ASSERT_EQ(RunKernel(...), 1)` calls are wrapped inconsistently: the first one fits entirely on one line, and the second breaks just before its trailing `1`. Going by the other reflowed lines, the formatter probably wants a column limit of around 100 and no short functions on a single line. Under that style, the `PrintTo` body goes on its own line. The first assert breaks before `1`. The second opens `ASSERT_EQ(` and indents its arguments on the following lines.

I'll let the formatter produce this rather than hand-wrapping, so the result stays stable when the formatter is rerun. The same pass also covers the sibling test files: it sorts the `RunKernel` using-declaration after `RunInPlace`, splits one-line `for` bodies, and realigns the `SpyKernel` initializer columns. No expression, argument or expected value changes, so the tests should pass exactly as before. No new test is needed. The check that matters is that the suites still build and pass, and that a formatter dry run on these files reports nothing.